When a form references a component by a plain name that exists nowhere, the reader queues it as a pending global fixup, as if it were a root still to load. Such a dangling name should simply stay unassigned. Only "Root.Name" references to roots not yet loaded should wait.

In TReader::FixupReferences, a name that does not resolve locally goes through FindGlobalComponent with its root part. If that finds nothing, target stays null, and the code appends a GlobalFixup for every such name. When there is no dot, it appends one with an empty sub-name. A bare name like "Button2" that matches no component is therefore treated as the name of another root. The fixup lingers in globalFixups() and could later bind the property to an unrelated root that happens to be loaded under that name. Readers of a lone component, for example reading into an ownerless component as a root, are where such dangling names probably turn up.

I will limit deferral to the qualified form by checking dot > 0. The `continue` stays in place, so an unresolved plain name leaves the property unassigned. A test should read a stream with a reference to a name that exists nowhere and check that the property stays null. It should also check that no fixup fires when a root of that name loads later. "Root.Name" references should still resolve once their root appears.